The main window's Import tab is still an empty placeholder, so books can only be imported with the command-line tool. The tab needs a working import page. Closing the window during an import must not cut the run off midway, and in autorun mode no page appears.

Today the main window header forward-declares CPlaceholderPage and keeps pages_ plus typed pointers only for the shelf and the reader. The import slot is probably filled by a placeholder. I swap the placeholder declaration for CImportPage and store an import_ pointer beside shelf_ and reader_. An ImportPage() accessor lets the rest of the shell and tests reach it, the way ShelfPage() already does. Its comment says the pointer is null in autorun mode, so every caller has to check for null. I need to look at where the placeholder was built and at its other users.

The harder part is closing. A run works on the catalog, so closing while it is active should ask the run to stop and then close once it has ended. That needs a closeAfterImport_ flag that closeEvent sets, and the page's end-of-run signal then finishes the close. catalogCommands_ already exists for the commands that replace or write the catalog under a run. Those commands should probably be disabled while a run is active. Tests should pin down three things. Closing during a run waits for the run to end before the window goes away. The catalog commands are disabled while a run is active. In autorun mode ImportPage() returns null.